Today any client can fill the whole session table just by fetching the first page over and over. Each fetch makes a session that is never used, and it counts against the one global limit until it times out. Other visitors are then refused. I want sessions limited per client address. I also want a session that the browser never takes up to be reclaimed quickly, while sessions that real users are working in are left alone.

Right now a session holds only an atomic closed_ flag, and close() sets it with no way to tell who closed it first. The table reserves slots against a single global count. So I have no way to know which client made a session, or whether a browser ever ran its page. I'll store the requester's PeerKey on the session, passed into the constructor. It defaults to empty so other callers still build. The quota can then be charged and released per address. I'll replace the bool with a three-state atomic: Unconfirmed, Confirmed, Closed. A session starts Unconfirmed at its page and becomes Confirmed when the runtime first speaks for it.

The main point is that each change of state has exactly one winner. confirm() moves Unconfirmed to Confirmed by compare-exchange, and it also reports true when the session is already confirmed. closeUnconfirmed() only succeeds from Unconfirmed, so a quota sweep can't reclaim a session that has just been confirmed. close() exchanges to Closed and returns true only for the caller that changed it. The table's finish step then releases the quota and ends the event order once, never twice. Separate flags would leave gaps between the checks.

Tests should pin down these cases. confirm() is true twice in a row. confirm() fails after close. closeUnconfirmed() fails after confirm. A second close() returns false. closed() reads true after either kind of close.